The main window holds topic-specific knowledge about the resonance page: which Graph commands it offers, which animation speed it reads, and how its stop button behaves. Each page should describe itself instead, so the shell stays generic and adding or changing a topic does not mean editing the main window.

Right now ResonancePage overrides showStopped and keeps its own ResStopBtnClick handler. The shell decides elsewhere what the Graph menu and the Animation menu do for this topic. TopicPage now offers per-page queries for this. graphCommands returns a GraphMenuState, and speedSetting returns an optional AnimSpeed; showsAnimationMenu follows from that by default. TopicPage also offers setRunButtons, where stop ends every running loop and then calls a protected stopped() hook, and showStopped becomes a shared default that toggles the buttons. So I drop the page's showStopped override and its stop handler. I override stopped() for whatever the page still does after a stop, and answer speedSetting with AnimSpeed::Resonance and graphCommands with print and copy only. SHMPage makes the same move, so the two pages stay alike.

The constructor probably still wires its stop button straight to ResStopBtnClick. That needs to go through setRunButtons instead, and ResStartBtnClick should probably call runStarted. The main window's code that connects to these handlers has to change as well. Tests should check that the resonance page offers Print and Copy but no crosshair or time scale, and that the Animation menu shows on it. They should also check that pressing stop ends the run, the stop hook fires, and a topic change still shows the page as stopped.